When an HTTP job is reused for a second download, headers set for its first download still go out with the new request. Each download() should start a fresh request that carries only the headers set for it, so a reused job does not send stale headers.

Today HttpJob::download resets url_, success_, status_ and error_ but leaves headers_ alone. A job that downloads "/one" with a User-Agent, finishes, and is then reused for "/two" sends that header again. Per the header comment, the request is submitted on the next turn of the main loop, so headers set right after download() still apply. The fix therefore belongs inside download(): clearing headers_ there drops the earlier request's headers before the caller sets new ones. Clearing on release() or at job completion could also work, but download() is where the other per-request state is already reset. I'll update the header comment so it says the headers belong only to that request.

For the test, I'm extending the reuse test. The loader sets User-Agent "CIVORA" right after the first download. The test checks that the first request to "/one" carries the header and the request to "/two" does not. I'm turning the request count check into an ASSERT so that indexing requestsFor(...).at(0) is guarded.